Some refused saves, and one kind of interrupted save, are not explained to the user. A save can be refused because writing would clear the file's capabilities (security.capability) and this user may not set them again, because root's path runs through a link another user owns, or because the backup folder belongs to another user. Each refusal should name the file and its reason. A save interrupted where unnamed files are impossible should be reported on the next load.

This header builds the user-facing error messages for saves and loads as small inline functions. Each one takes the path through ShownPath and returns an EFCreateError or EReadError with MessageEncoding::Utf8. SetIdBitsWouldGo and LeftBackupReport already follow this pattern. The save code is gaining new refusals. It checks that rewriting would not drop security.capability when the user could not restore it. It has root walk the path itself and follow only links root owns. It turns away a backup folder that is a link or another user's. Before, a link root may not follow probably ended in a generic failure. I want each of these cases to get a sentence of its own, worded here next to the existing ones so all the wording stays in one place. The log line from the save code carries the system's error, so the message only has to say what was refused.

The fourth case is a load-time report, so it is an EReadError like LeftBackupReport. Where O_TMPFILE is not available, the new text is written under a name of its own. A kill then leaves that file behind, while the original file stays whole, and the message says so. NoteLoadedFile is to report a backup copy first and only otherwise the leftover new text; that order needs checking where it is called. Tests should check four things. Each refusal returns its message with the right paths and leaves the file unwritten. A load beside a leftover reports it. When both a backup copy and a leftover are present, only the backup copy is reported.